The front-end test that starts a first run and checks that a player is created and a new game starts with help on draws every menu frame to a visible window, though it never reads a pixel. It should run undrawn, like the other screen tests, so it is quicker and does not flash a window.

Today the test in FrontEndRun enters the game, runs start-up and builds a tFrameStepper. It then steps through the menus with the window shown and drawn, even though its checks only look at helpSystem, its event texts and the icon cache. Other suites are being moved to hide the window undrawn when they read no pixels: AutoPlayerRun, and IntroOutro, which shows the window again only in the one test that does draw. This test should follow the same shared helper rather than have its own way of skipping drawing.

I call hideWindowUndrawn right after the stepper is built, inside ASSERT_TRUE, so that if hiding fails the test stops there and does not carry on quietly drawn. The test needs the support header for that helper. The call sits after runStartUp, probably so the loading bar that makes helpSystem still runs as before. I should check whether a later test in the same process expects a drawn window. AutoPlayerRun calls showWindowDrawn after its pass for that reason, so this test may need the same. The existing assertions on helpSystem stay as they are and already pin the behaviour.